The simulated remote-module bus queues one reply for every command it accepts. A program that writes commands to a module faster than that module replies piles up an unbounded queue of replies, which a real module would never send. Each module should handle one command at a time. A command that arrives while its reply is still pending should be dropped unanswered, and the trace should say so. An overlong line should be traced when it overflows, not only when a CR finally arrives. `pacsim show` should report per port how many commands were answered, ignored, dropped while busy, or dropped as overlong.

Right now `RemoteBus::command` finds the module at the address and asks it for an answer. Any non-empty reply goes into `due_`, a multimap from due time to reply string. Nothing stops a second command to the same module from adding another entry. A flood of "$00M\r" to a module with a long reply delay therefore grows the queue without limit. Overlong lines have a related gap: the note is written only when the terminating CR arrives. If the CR never comes, the trace never explains where the bytes went.

I'll make each queued entry a small record holding the sending module's address and the bytes. A module counts as busy while any entry with its address sits in `due_`. This ties busy-ness to the queue itself, so `take_due` frees the module simply by erasing the entry. A separate per-module flag could drift out of step with the queue. A linear scan of `due_` is fine because there is at most one reply per module. The busy check has to come before `answer`, so a dropped command leaves no side effects. A module with zero delay stays busy until its reply is actually taken, not just until its due time passes. Other modules on the same line must keep answering meanwhile. In the existing equal-due-times test, module 01 gets two commands, so that test needs a third module instead. The checksum case in the trace test similarly reuses address 00 and needs a different module.

For `pacsim show` I'll keep answered, ignored, busy and overlong counts and expose them through `counts()`. The port description then formats them. Tests should cover a 100,000-command flood leaving a single reply, the exact dropped-note text, the zero-delay module case, the module taking commands again after its reply is taken, and the counts.